Writing a compressed file costs several system calls per block: a position query, a four-byte index write and the block's own write. For large files this overhead adds up. Writing should batch output into large calls while producing byte-identical files with correct index entries.

Today each retired or flushed block asks DoFtell for the file position, writes a four-byte entry to indexFile, then writes the coded block through DoFwrite or BlockPack. The reader already avoids this kind of chatter by keeping filePos, a small window of index entries (index, indexFirst, indexCount) and an ahead buffer in HILE. I want the writer to reuse those same fields instead of adding new ones. filePos then counts bytes emitted, including those still sitting in ahead. indexCount counts entries not yet in indexFile, and indexFirst counts those already written. Hopen starts filePos at HileHeaderSize. I am updating the struct comments so each field's writing meaning is stated next to its reading one.

There are edge cases. Before close, entries flush only when HileIndexHeld are held and another arrives, so counts at, one past and twice that count need checking. Hclose must flush both buffers before it records where the index starts. CopyToDevice can borrow ahead, since it is no longer used once writing ends. A test should check that every index entry equals its block's start and that the index ends the file.